An account number taken from the account file becomes part of work folder names, and clearing an account deletes every file in those folders. A number like "../../escape", "7", "00" or "1a" can therefore point the clearing step at a folder elsewhere on disk. Only account numbers "01" to "99" should name folders, and clearing must never delete files outside the program's own folder.

Today `removeFilesIn(folder)` only checks that the folder exists and then deletes every file, hidden and system files included. `AccountFiles::forAccount` builds `workFolder` as `programDir + "/MlTmp" + accountNo`, with `Attach` and `Data` under it. So whatever the account number holds decides which folder `ClearAccountFiles` empties. The main fix is to reject bad numbers where records are read, and the other files do that with a strict two-digit check that also rejects "00". Even so, I want the deletion itself to hold the line, so it no longer depends on every caller having checked first.

I give `removeFilesIn` the program folder, which means `AccountFiles` has to carry `programDir`. It compares canonical paths: the folder's canonical path plus "/" must start with the program folder's canonical path plus "/". The trailing slash keeps a sibling such as a longer folder name with the same prefix from passing. The program folder itself must not match either, or a number that leads the path back to it would wipe the program's own files. The existence check runs first, because a missing folder's canonical path is empty. A test should feed the numbers "../../escape", "7", "00" and "1a" and expect one log row per record reading "アカウント番号が正しくありません", no mail collected, and no new folders other than "Data".